The message saying a settings folder could not be created is a fixed English string built by joining pieces, so translators cannot translate it. Like the other user-facing messages, it should go through the translation system and keep the folder name in place.

Today saveSettingsFile runs QDir().mkpath on the folder that holds the path. If that fails, it builds "The folder " + the encoded folder + " could not be created." by concatenating std::strings. A translator never sees this text, and a fixed split around the name would not suit languages that want the name in another position. Other messages are moving to QCoreApplication::translate, so this one should follow. I'll use the context "SettingsFolder" and a single sentence with a %1 placeholder. Putting the QString folder into arg() also means I no longer need QFile::encodeName. Note that toStdString gives UTF-8, where encodeName gives the local 8-bit encoding, so the output can differ when the locale is not UTF-8.

This needs the QCoreApplication include. The success path, saveWholeFile, is unchanged. A test should make folder creation fail and check that the returned message contains the folder path inside the same English sentence as before.